The fuzz target for the XMPP stream reader and element codec stops at the first refusal: one exception ends the run. The client does not behave that way. After an error stanza, or after a stream error for a refused stanza, it keeps reading, and it closes only on other stream errors. So the path that reads on behind a refused stanza never gets fuzzed. The reader now takes limits on element count and attributes per tag as well as size and depth, and the harness should use all four. It should follow the client's behaviour so the recovery code is exercised.

Today the harness wraps the whole feed loop in a single try and catches xmpp::Exception. Whatever the reader throws first, the input is finished. It calls setLimits(2048, 32) with only size and depth. The reader's setLimits now takes maxElements and maxAttributes too. After a non-fatal refusal the reader records the refused stanza and, when it was inside an element, starts its XML reader over from the stream header so that reading can go on. That code runs under the fuzzer as things stand, but nothing reads on after it.

I'll move the try so it guards only reader.next(), inside the loop over pieces. A stanza_error means the client answers with an error stanza, so the loop goes straight back to next(). A stream_error is fatal only when reader.refusedStanza().kind is below zero, and then the input ends. Otherwise the refused stanza is skipped and reading continues. Catching the two types separately, rather than the common Exception, lets the harness mirror the client's decision. I'm assuming the reader's stream_parse_error derives from stream_error; I still need to check that. Anything else that escapes stays a finding, as the header comment says, and I'll reword that comment to mention reading on. I'll also pass small values for element count and attribute count, 64 and 8, so that fuzzed inputs actually hit those limits.

Going back to next() after a catch depends on the reader making progress once it has refused something. If it threw again and again without consuming input, the fuzzer would time out, and that would be a real bug worth finding. The unit tests for skipping a refused element alone pin down the exact reader behaviour. The fuzzer's job is to check that any split of any input gets through without a crash or a hang.